The transposition table size and slot modulus are fixed the same for every edition, and so are the aspiration-window widths. This edition needs its own, smaller table and its own wider window. Each edition should be able to keep its own search behaviour without affecting the others.

Right now hash/table.h defines HASH_SIZE as 524287 and HASH_MODULUS as 524277 for every build. I am moving the slot rule and the replacement rule out to the editions, and table.h will describe only the shared probing and clearing. So the size and modulus have to live in each edition's header. Otherwise the `hash_table[HASH_SIZE]` declaration has no definition. For this edition I pick 262143 entries with a modulus of 262133. Keeping the modulus below the size keeps a primary slot in range. I still need to check that the alternative slot this edition's slot rule computes also stays below HASH_SIZE. I also need to confirm that table.h reaches this header, probably through board/position.h.

search/state.cpp now seeds minki and maxkf from -INITIAL_WINDOW and INITIAL_WINDOW. The re-centring after a completed iteration uses ventana. This edition uses 200 and 50. I still need to check that the search code reads ventana and has no literal width of its own. A test should check three things: the table has 262143 entries, every computed slot index is below that, and the window opens at (-200, 200) and then narrows to the score ±50.